The program that captures the documentation screenshots writes its sample pages into a fresh temporary folder with a random name. That path appears in the pictures, so every run produces different images even when nothing in the UI has changed, and the image files churn needlessly. The single file picked alongside the folder also lives inside that folder, so the picture does not show a file chosen from somewhere else. The screenshots should show the same paths on every run and a clearly separate extra file. The welcome picture is no longer needed, and the sample pages should not be left on disk afterwards.

Right now main builds the sample site in a QTemporaryDir. Its path is random, and the selection tree on the pick-files page shows that path, so the picture changes every time. The tree also gets `about.html` as a separate file node even though that file is already under the folder node added just before it. So the picture shows a duplicate rather than a file picked on its own. I will put the pages under a fixed folder named `quillora-sample` in the system temp directory. The site pages go in a `site` subfolder, and one more page goes in an `extra` subfolder. The tree then gets the `site` folder plus `extra/contact.htm`, which sits outside it.

A fixed folder doesn't clean itself up the way QTemporaryDir does, so I have to do that myself. I call removeRecursively before writing, so leftovers from an earlier run that crashed or was killed can't add stray entries to the tree. I call it again just before the final `return 0`. If the program dies in between, the folder stays behind, but the next run clears it first. Two runs at the same time would collide on the folder. For a screenshot tool I accept that. writePage already handles the nested `news/` paths, so it probably creates parent folders, and the new `site/` and `extra/` levels should work the same way. I'll check that.

I'm also dropping the capture of `welcome.png`. The EncryptionPage, ResultsPage and QLineEdit includes look unused, so they can go. I need to confirm that the file still builds without them. To check the change, I'll run the tool twice and confirm that `pick-files.png` and the later images come out identical both times. I'll also confirm that the sample folder is gone after a normal exit.